Findings name their rule by a free-form string, so a typo in a rule name compiles and slips through. The --ignore matching, the catalogue and the reports can then quietly disagree. Each finding should be tied to an entry in the rule catalogue. This test file's helpers and assertions need to follow that.

Today a Finding carries its rule as a std::string. The described() helper in this test concatenates finding.rule into each line, and the missing-distance-file test compares result.findings[0].rule to the literal "input.missing-file". Once rule becomes an enum value backed by the catalogue, neither compiles. The helper has to get the text from the finding's id(), which I expect to return a string_view from the catalogue, so I wrap it in std::string before concatenating. The assertion should compare against Rule::InputMissingFile directly.

I could keep comparing strings through id(), but checking the enum is stricter: a misspelt rule becomes a compile error rather than a failing test. The described() lines still show the dotted id, so any test that matches on those strings keeps working, assuming id() returns the same text the rule string held before. The test still checks for exactly one finding, with file "dist.csv".